When an option box comes from the settings file in the greyed (third) state, clicking it should behave predictably. The first click should check it, and each later click should switch it between on and off like an ordinary box. While the box is greyed, the option counts as on. The greyed state must never come back through clicking.

Settings can leave an option such as ShowEnglish in OptionState::Greyed, and a greyed box already counts as on, so englishLine() shows the word. What is missing is one place in the session that decides what a click does to an option's current state. Without it the window would have to guess, and it might cycle back into greyed, as a plain tristate checkbox does. I'll add toggleOption on StudySession. It hands the current state to StudyOptions::clicked and passes the result through setOption, so the marking and applyOption side effects stay in one path.

The test starts from Greyed and checks that this counts as on. It then clicks four times and expects On, Off, On, Off, with englishLine() following as "apple", "", "apple", "". This pins down that the first click lands on On and not Off, and that Greyed never returns. The window's checkbox handling still needs a look so that it calls toggleOption and does not let Qt's own tristate cycling happen.